When a function with a "^" (result) parameter is given a plain variable, and the function body or a later argument cancels that variable, the value is not given back and the variable stays undefined. The value should be given back: the variable should be made again by its name when the call returns normally, the same way an assignment already remakes a cancelled variable. Elements that are gone, and calls ended by an error, should still take nothing.

In end_call, for each result parameter that has a caller's place, I look up that place again through call.references whenever places were removed. Today current_place is always called with false, so a cancelled variable comes back as nullptr and the value is dropped. That is why the test case "Fr(v):" expects "v=none". Assignment targets already remake a cancelled variable by its name, so function calls differ. I'll pass true only when the call ends without cant_call_error and the reference is not an array element (r.second.array == nullptr). A sparse entry or array that is gone still takes nothing. When the call fails, nothing is recreated, because creating a variable in the middle of an error would leave side effects behind.

The same rule is needed elsewhere. new_get_quoly_ptr should locate the variable so that a later argument's cancellation can be traced. found_again should pass w->array == nullptr so built-ins like Splice and Split remake the variable with 0. The tests should pin "Fr(v):" as "v=number 3" and add cases with Splice, Split and Fa where a later argument cancels v, checking that w, which now uses the old cell, is left alone.